The per-source levels published to pages report only dropouts, buffer fill and clock offset. They do not say how often a routed source's receive buffer ran dry, or how much reserve its synchroniser currently holds and whether that reserve is automatic or fixed. A user tuning the receive reserve needs both numbers, counted only from when the source was routed, to judge the setting.

Today the publisher keeps, per source, a dropoutBase that it takes from source.health.dropouts when the source goes from unrouted to routed. It publishes the difference while routed and null otherwise, because an unrouted source is captured only every 2 s and overflows between captures. Underruns have the same problem, so I add an underrunBase next to it in the meter state and record it at the same routing edge. The reserve in milliseconds and its mode are plain snapshots from the last capture, so they need no base. They should also be null while health is unknown. I update the header's JSON description to match.

There is one edge case the current subtraction gets wrong. If the source returns and gets a new synchroniser while routed, its counters restart from 0, and count minus base wraps around. So when a count falls below its base, I reset the base to 0, for dropouts too. Tests should cover several things: the counts are null while unrouted; they start at zero on routing and start again after re-routing; the reserve is rounded to 0.1 ms; the mode reads "automatic" or "fixed"; a counter that drops below its base is reported as counted from 0.